The two parallel-scan identity tests, one for a stretch of unreadable blocks and one for a source that vanishes mid-scan, each end with the same block of code. It reads the one-thread reference's four task files, reruns the scan on two and three threads in 1 MiB chunks, and compares each run with the reference. The only differences are the bad-block set, the vanish point and the label. The copies can drift apart, and any further case would need a third copy. I want that check written once and called from both tests, with what each test verifies left unchanged.

Today each of the two tests, AStretchOfUnreadableBlocksIsOneLineOnAnyThreads and AVanishedSourceStopsTheScanWithOneLineOnAnyThreads, finishes with its own copy of the same steps. It reads task files 1 through 4 from the temp dir with taskFile. For 2 and 3 threads it copies the request, sets scan.threads and sets scan.chunkBytes to 1 << 20. It calls scanSparse and passes the result to expectSameScan against the reference outcome. The stretch test passes its bad set and no vanish point. The vanished test passes an empty bad set and its vanish offset. The labels are "stretch threads N" and "vanished threads N".

The duplication is the whole problem. The tests behave correctly, but if one copy gets a different chunk size or thread list, or reads task files at a different moment, the two checks stop measuring the same thing. I'll pull the loop into a file-local helper that sits before the tests. It takes the dir, the shared image, the base request, the reference SourceScan, the bad set, an optional vanish offset and a label prefix. The optional matches how the vanished test already passes vanish as the last argument to scanSparse. The stretch test will pass std::nullopt. That probably behaves the same as leaving the argument off, but I should check what scanSparse's vanish parameter defaults to. The helper appends " threads N" to the label, so the failure messages keep their current text.

One detail matters. The task files must be read before any parallel scan runs, because those scans share the dir and probably rewrite the files. In both tests the files are read right after the reference assertions, so inside the helper they have to be read first, before the thread loop. That is where they are today. Each test's own assertions, the line checks and the record-offset bounds, stay in the tests and run before the helper, as they do now.

I'm not folding the reference scan into the helper. The two tests build their references differently and assert different things about them, so the helper only covers what is truly common. The third test, StopKeepsWhatTheJoinedChunksFound, is left alone.

No new test is needed, since this is a pure restructuring. Both tests should pass exactly as before on 2 and 3 threads. A deliberately broken expectation in either one should still fail with the "stretch" or "vanished" label and the thread count. The same kind of deduplication is happening in the result store's staging code, where the copy-and-encipher step is becoming one routine. That code is outside this file, and this test file needs nothing from it.